Edits to a song can be lost silently today. If the program is killed, or is closed or exited while viewers still hold unsaved text, those changes are gone. If the user opens a song in an external program and edits it there, nothing notices. Leftover edited files in the temp folder from an earlier run are also ignored. The wanted outcome is that no edit is lost. Unsaved viewer text survives a crash. Changes made in another program are offered for storing when the user comes back. Leftover edits are offered at start and when a new collection folder is chosen. Quitting asks one question that covers all unsaved changes.

Right now a save request carries only an archive path, an entry name and the bytes, and StoreInArchive returns nothing. A caller has no way to know whether the song actually reached its archive. The viewer is built from loose strings, the archive path, file name, artist cell and target path. When a song opens in an external program, the double-click handler returns at once and forgets it. The close and exit paths only check whether a save is running. They never check whether some viewer or external file still differs from what the archive holds. So the loss comes from missing bookkeeping: nothing records which bytes were extracted, which is what a change could be measured against.

I want one value that describes an opened song: archive path, entry name, artist, temp path, the extracted bytes, and what was last saved. That is the SongDocument from index/song_document.h. The viewer holds one, and SaveRequest carries one instead of two strings. SubmitSave becomes the single entry point for saves. StoreInArchive returns bool, so a save that failed (the user has already been told why) can leave the change counted as unsaved. I also considered comparing temp/ files against the archive again at every decision point. I rejected that because re-reading archives is slow, and it cannot tell an external edit apart from an extraction.

For external programs, a separate ExternalEdits object watches the temp files. It signals ChangeWaiting, and AskAboutExternalChanges asks about them. The question only makes sense while the user is actually in this program, so the call is also hooked to the application turning active. An askingAboutExternal_ flag keeps the question from nesting when activation or a signal fires while it is already open. Viewer text goes to temp/ as a draft through WriteDrafts. A single-shot timer debounces it, so a burst of typing writes once. OfferUnstoredEdits runs at start and on a folder change, using the records written next to each extraction.

For ending the program, UnsavedChanges collects everything still unsaved. AnswerForUnsavedChanges asks once and returns GoOn, Saving or Stay. Saving takes a continuation, so close or exit runs again after the saves finish. Exit deletes temp/, so it must get GoOn before that happens. DisposeOfViewer covers a viewer closed while its save is still queued: the window must not be freed until that save finishes. Elsewhere, the viewer has to return the bytes it loaded. The unzip call takes the recorded info, and the external-viewer branch has to register its watch.

Tests should pin down these cases. A failed store leaves the change listed as unsaved. Cancelling the end question keeps the window open and keeps temp/. A Yes answer saves and then closes. Reopening an entry replaces the earlier watch instead of stacking a second one. A draft from an interrupted run is offered at the next start and not offered again after it is answered.